Opening a dataset whose rows are stored uncompressed in row subheaders builds a page plan with one span entry per row. A file of many tiny rows, one byte each for example, therefore makes opening keep far more memory than the file occupies. The plan is meant to grow with the structure of the file (its pointers and subheaders), not with its row count. Scans still have to see every row in order, and windows, limits and early stops have to behave exactly as before. Separately, a memory allocation that fails while opening must come back as an error value, never abort the process.

Today the page planner appends one RowSpan per row. It goes through PageSpans::append(offset, length, compressed) and is capped by max_page_spans. The comment there says a page without overlapping subheaders yields at most one span per pointer plus one per row_len bytes. That bound is per row. When row_len is 1 the span table costs sizeof(RowSpan) for every byte of row data, which is several times the file. visit_row_spans in the reader reflects this: it takes count = spans.size() and treats slot k as spans[k], so the only model it has is one span per row.

The fix is to let an uncompressed span cover a run of rows. A subheader holding N rows, or the run after the pointer table, becomes one span of length N * row_len. A compressed span keeps holding a single row. The plan then grows with pointers, not rows. The cap changes from spans to rows per page, so PageSpans tracks rows() and counts max_page_rows. It also gains two explicit entry points, one for a compressed row and one for a run of rows, which makes callers say which kind they mean.

The reader also has to change. The slot count comes from producer.row_count, and the loop walks spans while tracking the first slot of each. A span counts as one row if compressed, otherwise length / row_len rows. Spans that end before range.first are skipped without any bounds check. The loop stops once the slot reaches range.last. Inside a span that overlaps the range, it emits rows from max(slot, first) to min(slot+rows, last), taking each row as a row_len subspan at offset + (k - slot) * row_len. A Stop inside a span has to count slots up to k+1, the same as before. One edge case remains: spans that hold fewer rows than row_count claims. That mismatch has to be refused, with its own row_span_range_exceeds_table error, and not silently emit fewer rows.

I considered keeping the old table and compressing it some other way, such as a parallel run-length array. Folding the run into the span's length is simpler. It needs no new field, because length / row_len already gives the row count for uncompressed spans.

The change needs tests at two levels. In the reader's tests, a builder helper makes pages of multi-row runs (3, 1, 4, then contiguous rows). That lets me check windows across span boundaries, windows inside one span, limits inside a span, Stop at row 6 giving rows_seen 7, and the short-spans refusal message. In the hostile-file tests, 200000 one-byte rows in subheaders of 2000 must plan all 200000 rows. The span table must stay under 1% of the image size, and a full raw visit must yield every row in order with the right byte.

The allocation failure case wants a death-test style child. I write a 400000-row RLE-compressed file in one child, so the parent's heap holds no reusable block the size of the span table. In another child I cap RLIMIT_AS at the current statm pages plus 1 MiB and force large blocks to come from mmap with mallopt. That child must get "io error: Cannot allocate memory" back from open_dataset. Compressed rows still cost one span each, so that table needs about 5 MiB and must fail under the limit. The test runs only outside ASan and TSan, since those runtimes reserve address space. Afterwards, an unlimited open must still succeed. Whether the open path actually turns bad_alloc into that error still needs checking.